The BMP file-header writer only takes a file size and pixel offset as loose integers and always stamps the "BM" signature itself. I want it to write a header from one structured description that the rest of the code can share. The save-logic tests must keep proving that a plain copy reproduces the original 14 header bytes exactly.

Right now `put_file_header(p, file_size, pixel_offset)` in `fmt::bmp` writes 'B' and 'M' at the start of the buffer. It then puts `file_size` at offset 2 and zero at offset 6, and `pixel_offset` at offset 10, all as little-endian u32s. The signature is hardwired and the values travel as bare integers. Callers cannot hand over a header they already hold, and the size and offset arguments can be swapped without any warning. I am dropping that free function and moving to a writer that takes a header struct first and the output buffer second. The struct has `type`, `declared_size` and `pixel_offset`, with the magic available as `kMagic`. That declaration is reachable through `formats/dib_normalise.h`, so the test needs that include.

In `SaveDecisions.PlainCopyReproducesTheBitmap` I fill the struct from `copy.file_size` and `copy.pixel_offset`, setting `type` to `kMagic`. The test still pins that the 14 written bytes match the first 14 bytes of the fixture bitmap. That catches a wrong magic, wrong field order or wrong endianness. I still need to check how the new writer fills the reserved bytes, and whether any other callers of the old three-argument form exist.